The dictionary tests each keep their own copy of the loop that answers message boxes as they appear and records each one's caption and text. They also each define their own record type. Drift between the copies makes the tests harder to trust and maintain. One shared helper should serve them all.

In ReadPagesTest, after pressing cGo, the code waits for a message box. The wait is 20000 ms while scripted answers remain and 300 ms once they are spent. For each box it records caption and text in a local Shown struct, then answers with the next scripted reply or "OK" and pumps. ParseHtmlFileTest has nearly the same loop, but it always waits 20000 ms and also stops early when rt::procedureThreadCount() reaches zero. Its own Shown has no equality operator. I am moving the loop and Shown into the shared ExpectMessage support header as rt::testing::answerBoxes. The helper takes a final-wait parameter and an optional "over" predicate, so both callers keep their current behaviour.

Here I pass 300 as the last wait and no predicate. That keeps the 20000 ms wait while answers remain and the short wait once they are spent. Shown becomes a using-declaration, and its defaulted operator== is kept, which the comparisons in this test probably rely on. The existing expectations on captions and texts should pass unchanged. That pins down that the answer order and the fallback to "OK" are unchanged.